The parser and image tests spell out closely related checks as separate assertions, which makes them longer and noisier than they need to be. Where checks belong together, the test bodies should state them as one assertion, without weakening what they verify.

In the test that FindRecord takes the first match and leaves the walk alone, two lookups sit on separate lines. One is for id 5 with a null index pointer, which must succeed. The other is for id 42, which must fail. They describe one fact: a lookup that finds a record, then one that finds nothing. I fold them into a single EXPECT_TRUE joined with && and negate the second call. The other test files get the same kind of tidying.

The one subtlety is short-circuiting. If the lookup for 5 ever fails, the lookup for 42 is skipped. That is acceptable because the assertion fails either way. The checks that follow still pin down what matters. After the failed lookup for 42, found must still point at &b[8]. GetNextRecord must then return &b[16], showing that neither lookup moved the walk. I keep both of those checks as they are.